The import dialog's Search never finds old installations on the default Look In, "C:\Program Files\". The folders that stand for Windows drives lie below the application folder unless configured elsewhere, and the search skips the application folder and everything beneath it. So the C drive's folder is passed over along with this installation. The search should still leave out this installation itself, names compared without regard to case, but it should search the drive folders that happen to sit inside it. This matters because the default search should be able to find an older installation on a drive folder.

Today the search thread calls insideThisInstallation on each folder before it scans it. That function takes the application folder from appPaths().appFolder, adds a separator, and does a case-insensitive prefix match. Any folder below the application folder is skipped, and that includes the drive folders from kvplat::driveRoot() and kvplat::driveFolder(letter), which by default live under the application folder. A search starting at the default Look In therefore lists nothing, even though a drive folder is another disk and not this installation.

I want to keep the skip and add exceptions to it. The rule is: skip a folder if it lies inside the installation, unless it also lies inside a drive folder that itself sits strictly below the installation. I'll compute the installation prefix and the list of drive prefixes once, when Search is pressed, and put them in a small ImportSkipRule value. The search thread copies that value out under the lock, so it doesn't ask the settings for every folder, and a search keeps the rule it started with. A drive folder counts only if it is non-empty, longer than the installation prefix, and begins with that prefix. Because of that, a drive configured outside the application folder, or equal to it, adds no exception. All comparisons stay case-insensitive, and the header comment needs updating to describe the new rule.

The test points KV_DRIVE_ROOT below the app folder and clears KV_DRIVE_C and KV_SYSTEM_DRIVE. It plants an old record under "c/PROGRAM FILES/Old/gen1", mixing case with the default Look In to check case-blind matching, and puts a record in the app's own Users folder. The default Search should list only the drive record. A search started from the app folder itself should list nothing, because that root is skipped as a whole and its subfolders, the drive folders included, are never queued.